The packer accepts file names that the unpacker later refuses: names with an empty path component, a component made only of dots and blanks, a backslash, a colon or a control character. So the tool can write an image that it cannot unpack again. Packing should refuse such names up front, with a clear reason and a hint to rename the file. Messages that quote a name or path should also stay on one line even when it holds control characters. When the files do not fit, the message should speak in bytes and say how much to remove, not in pages.

Today checkFiles refuses a name that is shorter than two bytes, does not start with "/" or holds a NUL, a name longer than the name field allows, and duplicate names. It also refuses more than maxObjectId files and a set of files whose page count exceeds g.usablePages, and it reports that last case in pages. The unpacker's unpackPath has its own, stricter idea of a good name. It splits the name with a local components helper and refuses empty components, components made only of dots and blanks, and parts that hold a backslash, a colon or a control character. Because the two checks differ, a folder holding, say, "a:b" or "..." packs without complaint but then cannot be unpacked.

I don't want two copies of that rule drifting apart. So I am moving the splitting and the checks into this file as nameComponents and whyNameDoesNotUnpack, next to the other name checks. checkFiles will call whyNameDoesNotUnpack after the length check and return "the name … <reason>, and an image with it would not unpack; rename the file". unpackPath will call the same function and then build the path from nameComponents. The reasons become specific, so a backslash, a colon and a control character each get their own text instead of one combined phrase. The reason texts begin with a verb ("has …", "holds …") so that both callers can put "the name" in front of them. The folder code drops its own components copy and uses the shared one.

There are a few edge cases. A name of just "/" splits into one empty component, so the empty-component rule refuses it, and unpackPath no longer needs its own size check. "/a//b" and a trailing "/" give empty components too. Components like "." and "..", and also "..." or ". .", count as dots-only, because Windows drops dots and blanks at a component's end. Only bytes below 0x20 count as control characters here. DEL is still allowed in a name, but printable escapes it in messages.

That brings me to messages. A quoted name with a newline or escape byte would break the error across lines. So quoted will pass the name through printable, which writes bytes below 0x20 and 0x7F as \xNN using the two hex digits from hexByte. printable is declared in the header, so quoted, which sits in the anonymous namespace above its definition, can still call it. The unpacker's display and its refusal messages should use printable too.

For capacity, I am handing the sizes to whyFilesDoNotFit from capacity.h instead of summing pages inline. That lets the message speak in bytes, as in "1 file takes 949,283 bytes, and at most 949,282 bytes of files fit in this file system; remove at least 1 byte". The file-count limit leaves checkFiles as well, and maxObjectId now lives on Geometry. I need to confirm that whyFilesDoNotFit still refuses more than that many files, or the limit is lost. checkFiles now collects a vector of sizes in the loop instead of running totals.

Tests should pin down the new capacity wording. They should also check the byte figure against an independent search: a recount of pages per file, plus the fewest bytes to cut from the ends of files, found by trying every cut. Further tests should show that packing refuses each kind of unpackable name with its own reason, and that unpacking gives the same reason. Last, a name with a control character should appear escaped as \xNN in both packing and unpacking errors.